The DSP benchmark only times one band amplitude at a single 10 s epoch of 20000 samples against numpy. It says nothing about what the epoch cycle costs at other epoch lengths, especially lengths with large prime factors, where the transform used to get very slow. It also says nothing about how much memory an epoch holds per sample, for example for a 300 s epoch at 2000 Hz. I want one run that reports CPU time and resident memory per epoch sample for the new epoch end and for the old way, side by side at several lengths. It should also check each length's transform against numpy and exit 1 when any result disagrees. `--quick` should still finish briefly.

Today `main` only runs the band amplitude comparison. It uses three channels at 20000 points, the configurations made once and the buffers reused. It prints our time, numpy's time and the relative difference, and returns 0 only when the worst difference is below 1e-9. The FFT layer now routes lengths whose factors make KISS FFT slow through a chirp-z detour, which `dsp_fft_uses_chirp_z` reports. The epoch cycle probably shares its work arrays and configurations across conditions now. Neither change shows up in this benchmark, so there is no figure to back them up.

For a fair comparison I want the old way measured in the same run, on the same machine. I rebuild it as a small class. It has one `dsp_fft_config_create_plain` per channel and per condition, and each condition gets its own mask from `dsp_band_pass_mask` with `ScoreRuleAtom::kFilterOrder`, plus its own product and band arrays. That is the cost profile being replaced. The new side drives a real `EpochCycle` with `ApplyDefaultRules`, with no file and no view. I feed it every sample group but the last and time only the last one, since that is the one that ends the epoch.

The seven hard-coded conditions need to mirror what the default rules evaluate, channel by channel and band by band. I still need to check them against `ApplyDefaultRules`. The test signal is three tones plus an offset of tens of microvolts. That keeps the "No Signal" rule false, so every condition really runs and the live side is not flattered by short-circuiting.

For time I use `CLOCK_THREAD_CPUTIME_ID`, so other load on the machine counts little, and I divide by epochs and samples. For memory I read resident pages from /proc/self/statm before building each side and after its first epoch end. On the live side that first end is also what builds the masks and takes the workspace, so timing starts at the second epoch. Setting `M_MMAP_THRESHOLD` to 64 KiB makes large blocks map and unmap directly, so the resident size follows what each layout holds rather than what the heap keeps.

There are a few edge cases. KISS FFT at the prime-factor lengths 19997 and 20014 takes seconds per epoch, so the old path gets only one epoch there and is skipped entirely under `--quick`. The 600000-sample case from the issue reports memory only, and only in a full run. Each length's time is also printed relative to the 20000 reference. Part one now returns 1 or -1 instead of an exit code, so `main` can combine it with part three. Stdout becomes line-buffered so the figures appear while the slow parts are still running.

Part three pins correctness for each length. I write the input, our forward transform and our inverse of it to a temp file named with the pid, and have numpy compare them. The limit is 1e-12 relative for both the forward difference and the round trip, and any miss makes the run exit 1. If python or numpy is missing, I print `numpy_available: 0` and do not fail the run, and I remove the temp file in both cases. The unit tests already cover the detour against the definition and against the plain configuration, so this is an independent cross-check at the real epoch sizes.